When an SBML write is asked to make no unit definitions, each warning about a dropped unit should blame that request. It should not blame the output being level 2 version 1. Users then see the real reason their units were lost and know which setting to change.

The test writes a model with unit definitions turned off and collects one warning per dropped rate unit. It already checks that these warnings name the unit, for example 'item', and give the mean scale, such as "mean 60 times". What it does not check is the stated cause. The warning text probably shares a path with the level 2 version 1 case, where units are also dropped, so the explanation it gives may be that version's rather than the user's own request. Level 2 version 1 would in fact have accepted the definitions here, so that wording points users at the wrong fix.

The message-building code has to tell the two causes apart. That probably means passing the reason into the function that writes the warning. Guessing the cause from the SBML level would not work, because the level is not what drops the units in this case. The test should check, for every warning, that it contains "the write was asked\n to make no unit definitions", line break included, and that "level 2 version 1" appears nowhere. The existing checks that zero unit definitions are written stay as they are.